On desktop, the folder browser's icon-only bar buttons show no name when the pointer rests on them. The edit button is the worst case: it uses the share ("Action") symbol, so nothing tells the user it toggles editing. Hovering over it should say "Edit".

Today `editButtonItem` returns a bare `barButtonSystemItem` with the `Action` symbol when the controller is not editing. When editing, it returns a titled "Done" item. Bar items are gaining a tooltip that falls back to the system symbol's own name. For `Action` that fallback is "Share", which would be wrong here, because the button sends `toggleEditing`. So I keep the item in a local variable, give it an explicit tooltip of `core::localized("Edit")`, and return it. I add nothing to the "Done" branch: a titled item already shows its name, and its tooltip should stay empty.

The settings, help and server-state buttons get their names in the bar-items code, and the toolbar's system symbols pick up their names from the fallback. I still need to check that the bar copies an item's tooltip onto the view it builds, and that "Edit" has a localization entry. A test should hover the right bar item and expect "Edit", then switch to editing and expect an empty name for "Done". It should also check that the toolbar offers names such as "Search" and "Downloads".